The custom menu bar that replaces the frame's own menu bar cannot be opened from the keyboard. Alt with an entry's underlined letter does nothing, and neither does F10. Keyboard users have to reach for the mouse to get at any command. The existing test even asserts that keys do not open menus.

Wanted behaviour: Alt plus an entry's access key opens that entry's popup, and F10 opens the first entry. A popup opened from the keyboard should show its first item selected, so Enter picks it. A plain letter typed into a field of the form must still go into that field and never open a menu.

Right now CXPMenuBar only opens popups when a button is pressed. Once a popup is open, TrackPopupLoop already handles Left and Right, so moving between menus by keyboard works. The only gap is getting into that loop from a key. InitItems builds one CBarItem per top-level menu entry. Each item already knows its AccessKey(), its style and whether it is hidden, so everything needed to bind keys is there.

I could grab key presses in an event filter on the frame, or in a keyPressEvent on the bar. A filter would have to work out by itself whether Alt is held, whether a field has focus, and whether a popup is already up. That is exactly how a bare letter could end up swallowed instead of reaching a QLineEdit. QShortcut owned by the frame is simpler. Qt resolves "Alt+E" only with the modifier, so a plain E typed into a field never matches. The shortcut context also follows the frame window. So for each hit-able item that is not hidden I create a QShortcut for Alt+the upper-cased access key, and F10 goes only on the first such item. When it fires, it calls a small OpenByKey(nIndex). OpenByKey ignores the key if a loop is already running (m_bInLoop), if the bar is invisible, or if the index has no item. Otherwise it runs TrackPopupLoop with an m_bKeyboard flag set for the duration.

To keep that pointer I store the frame in m_pFrame as a QPointer, since the shortcuts hang off it. InitItems can run more than once, so InitShortcuts deletes the previous shortcuts first. They are also held as QPointers, in case the frame has already destroyed them. Then it rebuilds them from scratch, so hidden items and changed access keys stay correct.

Selecting the first item is the fiddly part. Setting the active action before the popup is shown does not stick, because QMenu has not laid out its items yet. So, when the loop was opened by a key, I hook aboutToShow once (Qt::SingleShotConnection) right before TrackPopup. The hook finds the first visible, non-separator action and queues setActiveAction with Qt::QueuedConnection, so it lands once the popup is actually on screen. Single-shot matters: the next time the same menu opens with the mouse, it must not get a stale selection. Every popup of the loop gets this treatment, since m_bKeyboard stays set for the whole of TrackPopupLoop. Popups reached afterwards with Left/Right are opened in the same loop, so they too show their first item selected.

The header gains the two private methods, the members, and the QPointer/QShortcut includes. The class comment should mention Alt+key and F10. The old keysDoNotOpenMenus test becomes keysOpenMenus. With a ROM loaded and focus in the tile-set line edit, typing E must edit the field and open no popup. Alt+E must open the second menu (Edit) with its first action active. F10 must open the first menu (File). The field's textEdited count must stay at one throughout.